The GPX time-difference field in the main window has no test showing that its value actually limits which track points are matched to photos. The existing check only covers the photo limit. I want it confirmed that the GPX limit reaches the model, that 0 or an empty field means no limit, and that editing the photo field does not quietly drop the GPX limit. The German label of the delete-GPS button also needs to become "Alle GPS-Daten entfernen". Startup should show the main window separately from turning command-line paths into open-file requests.

`time_limits_reach_the_model` drives the photo time-difference field. Its closing step clears `edit_max_diff_gpx` and expects exactly one `cache_rebuilt` emission that still carries the photo result. That proves either field sends both limits, but only from one side. Nothing yet shows that the GPX value itself changes how many photos get a position, or that it survives when the other field changes. A second data-driven test gives the GPX field the same coverage.

The setup is one photo at 10:00:00 with its timezone forced to +00:00, and one track point at 10:10 UTC in a track named "walk", so the gap is 10 minutes. I set `sync_order` to 4 in the settings before building the window. That probably selects the ordering in which photos take their position from the GPX track; I still need to confirm what that value means in the model. The file and track load inside a quiet `stream_capture` so the loading noise stays out of the output, then `resort()` runs. The rows follow from that gap. A limit of 5 minutes, which the row calls the default, should assign nothing. A limit of 15 should assign the photo. "0" and an empty field should both mean no limit and assign it.

The important edge case is the default row. If the field already holds that value, setting the same text emits no change and the spy would record nothing. So I first set "7" and then the row's value, which guarantees a real edit and a rebuild. I then check the last emission rather than a count, because the intermediate "7" also rebuilds. After that I clear the spy and type "1" into `edit_max_diff_photos`. I expect exactly one rebuild with the same assigned count, which pins down that a photo-field edit resends the GPX limit unchanged.

The German text check in `german_texts_and_images` changes to the new wording "Alle GPS-Daten entfernen". The translation file probably needs the matching update, and I should check that no other German string depends on the old phrasing.

On startup, `show_main_window` currently takes the argument list and both shows the window and posts a `QFileOpenEvent` for each existing path. I am splitting that in two. The window function only creates, marks and shows the window. A separate function in the same namespace posts the open-file requests against the application, skipping the program name and any path that does not exist. `main` then calls both in that order. This keeps window creation usable without any arguments, and lets the posting be exercised on its own. The header comments need rewriting to describe each half.